The graph window's "save picture" button opens a bare save dialog with an empty file name. Nothing appears on the main window's status line afterwards, so the user cannot tell where the file went. Every other save in the program suggests a sensible name and reports the outcome, and this one should too. The dialog should offer a name built from the graph itself (which graph, which league, which season), and a successful save should put "保存しました：" plus the full path in the status line. A failed write should still say the picture could not be saved and name the file.

At present GraphView handles the whole save by itself. Its save_png button is wired to choose_png, which calls QFileDialog::getSaveFileName with no suggested name. It adds ".png" when the suffix is missing, writes through save_png, and on failure shows a QMessageBox warning. None of this goes through the ui::MainWindow model, so the model cannot name the file after the graph, and it cannot set Text1. It also means the flow can only be tested with a live Qt dialog.

I want the model to own the flow, the same way it owns the PDF export. The button calls model_.save_graph_picture() and then the stored after_event_ so the views resync. The model asks Services for a save-as name, suggesting something like 順位履歴_セ_1996.png, and it writes through a new Services::write_graph_picture. It then reports success in the status line or shows the failure message. The Qt side only needs a way to do the actual write. QtServices gets a picture writer, and FormView sets it to graph_->save_png and clears it in its destructor so nothing dangles. The model-level test with fake services covers the suggested name, the status text and the failed write.

The Qt test here has to drive the real button now, not call save_png directly. A nested on_next_modal catches the QFileDialog, reads selectedFiles() to check the suggested name, and selects a Japanese file name, 順位.png, to exercise non-ASCII paths. It calls the dialog's own accept so QFileDialog's name checking still runs. After the graph window closes, the test checks that the suggestion ends with 順位履歴_セ_1996.png. It also checks that Text1 reads 保存しました： plus the path. The picture must still match grab()'s size and must not be a single colour. The optional kept copy stays as a direct save_png call.